The cache start benchmark gives numbers that mislead. Its memory figures are deltas against the resident size taken just before the ImageCache constructor. The peak delta in particular says little, because the high-water mark can come from the benchmark's own work before the clock starts. The time to ready also includes waiting on disk writes from building the store just before. I want honest time and memory figures for the start, and I want each size's line to appear as soon as it is done.

Today the benchmark reads ResidentMb before the constructor and reports "resident +X MB, peak +Y MB" as differences from that reading. VmHWM is a process-wide high-water mark. Subtracting a current resident size from it mixes two different quantities, so the "peak +" figure is not really growth. It can be inflated by the benchmark's own pictures and the store it just made. I would rather report what can be read plainly: the process's resident size after the constructor and its peak while it ran. The benchmark's own pictures are included in both, and the header comment will say so. That is simpler and cannot give a negative or misleading delta.

The timing has a subtler problem. makeStore writes up to 100,000 hard links, an index and 100 stray PNGs, then the clock starts right away. If the constructor's index write syncs, that sync waits for everything makeStore left dirty, so the start is charged for the making of the store. A store left by earlier runs would already be on disk. Calling ::sync() at the end of makeStore, before resetPeak and the clock, puts the store in that state. I considered syncing in main just before t0, but the store's setup is where this belongs.

This goes together with the DetectNewItems rework, which lists names unsorted and stats only the unowned ones. The benchmark has to measure that fairly. I also flush stdout after each size's line, because the large sizes take a while and output piped to a file would otherwise stay buffered. A run should show the count still matching the index, and the resident and peak figures as absolute MB.